The shot-change detector reads pictures through its own lean DC scan, and the decoder reads them through the full macroblock record parser. Nothing checks today that these two readers see the same thing. That matters most on damaged streams, where a drift in which slices get abandoned would quietly change shot detection. I want a corpus test that reads every picture of the ground-truth movies with both readers, and also damaged copies of some of those pictures. The test should require both readers to lose the same macroblocks and to agree on types, motion directions, vectors and DC coefficients.

There are now three readers of a picture's bytes, and all three go through the shared macroblock-layer syntax header. The header takes a SliceCoding with the type, f codes and size, and its readers are templated on the bit reader so the slice walker can serve each of them. One reader is parsePicture, which fills a PictureState of Macroblock records. Another is scanDcPicture, which fills DcMacroblock entries (read, intra, forward, backward, vectors, dc) and returns how many macroblocks it read. The header claims the readers stay byte for byte alike, but no test holds that claim to account across a real corpus. The current tests look at which macroblocks are read for overlapping slices and nothing more.

I'll write a helper, compareWalks, that takes a picture header and a byte vector. It pads the bytes by kBitBufferPadding, copies the coding fields into a fresh PictureHeader and runs parsePicture. It then runs scanDcPicture with DcPictureCoding::of on the same bytes. I'm comparing full parses of the same bytes rather than comparing against the detector's output, because any difference then points straight at the reader. The helper checks several things for each macroblock. The record's decoded or skipped flag must equal the scan's read flag. Where a macroblock is read, the intra flag must match, and both motion directions must match for non-intra ones. All four vectors must match, and for unskipped macroblocks so must the DC of every block that is intra or set in codedBlockPattern. The scan's return value must equal the number of entries minus those lost, and the helper returns the number lost.

A few details are easy to get wrong. Skipped macroblocks outside B pictures keep stale type fields in the records, while a skipped B macroblock inherits the type of the one before it. So I compare types only when the macroblock is unskipped or the picture is a B picture. The scan probably stores vectors already scaled for full-pel, so I multiply the record vectors by 2 for the forward pair when fullPelForward is set and for the backward pair when fullPelBackward is set. Skipped macroblocks have no coded blocks, so the DC comparison leaves them out.

For damage I'll use a seeded std::mt19937 so any failure reproduces. damagedCopies makes five variants: one byte XORed with a non-zero value, a short run of zeros, a short run of 0xFF, the bytes cut short, and a planted slice start code 00 00 01 followed by a low slice number. Positions start at byte 4 to leave the first few bytes alone, and pictures under 16 bytes are skipped. The planted start code is written only when it fits inside the picture. Damaged copies are made for every third frame, to keep the run time reasonable.

The test walks cuts_b2_g12, cuts_b0_g15 and cuts_b2_g30_nosc, which between them cover B frames, no B frames and a stream without sequence codes. It fetches each picture with PictureRead::Macroblocks and builds the sound bytes from codedPictureState's coded buffer, up to codedSize. Sound pictures must lose nothing. The test also requires at least 300 pictures in total, and more than a quarter of the damaged copies must actually lose macroblocks. Without that last check, damage that never triggers recovery would pass without testing anything.

The test needs <cstring> for memset, <random> for the generator, and Picture.h for parsePicture, pictureState and PictureState. Picture.h is a guess for where these live, and I need to check it actually declares them. I also need to confirm that scanDcPicture and DcPictureCoding are reachable through this file's existing includes, probably via ShotChangeDetector.h.